Picker lists over long recordsets still end up read to the end. The emptiness check goes through a full count, and preselecting an unassigned key searches the whole list for a row that cannot exist. A picker on a large table then reads every row just to open or refresh. These checks should answer without reading the unread rest of the list.

In PickerBase, ListIsEmpty asks whether the current recordset's RecordCount() is 0, and Preselect always runs FindFirst on the key field. The recordset reads a long list lazily, and a find past the rows read so far keeps reading on until a row matches. A key of zero or less never matches, so that find reads the whole list for nothing. An emptiness check needs no count at all when a row is already in memory. So I switch ListIsEmpty to the recordset's new IsEmpty(), the same swap other callers get. I also make Preselect return false straight away for key <= 0.

Returning false keeps callers' handling of "not listed" unchanged. RefListBase::PreselectAssigned already skips AssignedID <= 0, so the guard mostly matters for other callers. A test should open a long list, call ListIsEmpty and Preselect(0), and check that StillReading() stays true and StoredRowCount() does not grow.